Several headers and sources in the live-view and alarm modules don't match the project's formatter style. Examples are one-line constructors with initializer lists, single-line forward-declaration namespaces, misaligned trailing comments and long wrapped calls. Running the formatter over these files produces noise in unrelated reviews. The files should be reformatted to the house style with no change in behaviour.

The CLiveCapture header declares its Option enum with trailing comments padded to a wide column. The formatter wants a single space before the comment, aligned across the block. The constructor puts the initializers for m_wnd and m_services and an empty body on one line. The house style breaks the initializer list with a leading comma per member and places the empty braces on their own lines. Neighbouring files show the same drift: brace-init with a space before the brace, single-line namespace forward declarations, backslash alignment in the CAPTURE_LOG macro, and comparisons such as != 0 wrapped after a long call.

I'm running the formatter over the whole module, not hand-editing one file, so everything converges at once and future runs stay clean. None of this touches semantics. The Option values 0 through 4 and Opt_Count stay at 5, and Event_Upload stays 158. No new test is needed, but the existing suite should still build and pass. The reflowed EXPECT_EQ in the plugin test must keep the same expected order.